The chart description for a crane's history sits in the reports layer. Its widget in the graphs layer is named after history and depends on reports types. That makes the chart model unusable for any other dated chart, and the dependency direction is backwards. The generic model of lines over dates with period bars should belong to graphs. The history-specific description should belong to history. The history page should keep showing the same chart.

Today the HistoryPage builds a graphs::HistoryChartView and feeds it reports::DescribeHistoryChart(model_->history, window_.DecimalSeparator()). The chart model header lives in reports, declares HistoryChart with a "characteristic number" values axis, and includes CraneHistory and ReportLayout. So graphs depends on reports, and reports knows about history. The model itself is just lines at dates plus bars per period, with ticks chosen by its maker. Nothing in it is specific to cranes.

I move the structures into vertal::graphs as DatedChart, depending only on common Colour. The view becomes DatedChartView. The describing function goes to history/core/HistoryChart.h, so the page calls DescribeHistoryChart from its own namespace. I considered leaving the model in reports and only renaming it, but then graphs would still reach into reports. The fleet report's AddCranePages now calls history::DescribeHistoryChart. DrawChart takes a DatedChart through using-declarations. The forward declaration and member in HistoryPage.h change type, and the tests' Named helper spells out graphs:: types. Tests should confirm the described chart is unchanged: the same lines, their names, and the date axis reaching the forecast day when it is near.